When the agent is attached to a Java program that is already running, it adds its own variable to the process environment. If the program happens to be reading its environment for the first time at that moment, that read can fail, and so can every later System.getenv of the program. Attaching should never break the program's environment access. Programs it starts afterwards should still receive the agent's variable.

In init, the agent calls putenv(orvaneJvmtiEnv) right after it writes the archive, whether it was loaded at startup or attached. At startup that is harmless, because no Java code has read the environment yet. On attach, the program may be inside its first System.getenv. Java takes its copy of the environment once, counting the variables and then copying them. If a variable is added between those two passes, the copy ends in an exception, and because the copy happens only once, every later getenv of the program fails too. I could avoid putenv on attach, but then the processes the program starts would lose the variable, and that is the reason it is set at all.

So on attach only, before the putenv, I get a JNIEnv from the JavaVM and call System.getenv() myself. That makes Java's one-time copy happen now, or waits for it if the program's own copy is already under way, and only then does the variable go in. Every failure here is tolerated: no env, a missing class or method, or a thrown exception, which I clear. Local refs get deleted. The method needs a declaration in the header.

The test should start the program with a very large environment so that its first read takes long enough to overlap the attach, and run more than one round. To build that environment cheaply, the test process helper needs a way to pass extra variables to exec, plus crash reports in its failure messages. The test checks three things: the program sees all its starting variables, it survives the attach, and its children get the agent's variable.